After each take, the offload tool prints only its size, time, rate and whether it used the fast path or TCP. It does not say how many frames came in, how many needed single-frame raw-Ethernet retries, or how many ended up being read over TCP. Without those counts, a flaky link is hard to diagnose. Please add them to the per-take "saved" line.

Separately, the download entry point checks the requested index against the clip list before it takes the camera lock. A refresh running at the same moment may be rebuilding that list, so this early check should not read the list itself.

In download_cine, frames are fetched in batches of kBatchFrames. If frames are missing from a batch, each one is retried alone with ximg_read_frames, over up to kRetryPasses passes. Frames that are still missing after that are read over TCP before the batch is written. None of this is counted anywhere, so the offload tool can only report which path the take used overall.

I want three counters: frames fetched, frames that needed a single-frame retry, and frames that came in over TCP. The first option the code suggests is to return the counts through download_cine and then phantom_download_clip. That would change a signature that is exported as extern "C". Instead I'll keep file-level atomics and expose them through a last_download_stats() reader, which the tool calls after a successful take. The counters reset at the top of download_cine, so a take that fails inside download_cine leaves only its own partial counts, never the previous take's. Relaxed ordering is enough, because these are plain tallies read after the download returns.

Where each count goes matters for its meaning:
- **Retries:** a frame that stays missing is tried on every pass. I'll count it only when pass is 0, so each frame adds at most one to the retried count.
- **TCP:** this count rises only after the TCP read succeeds and just before done[i] is set. A take that aborts with -6 does not count the failed frame.
- **Frames:** this count rises by the batch size only after the batch is written, next to the existing bytesDone update.

The early check in phantom_download_clip reads g_realClips.size() before g_cameraMutex is held, so it can race a refresh that is rebuilding the vector. I'll compare the index against the atomic g_clipCount instead. I still need to confirm that g_clipCount is kept in step by the refresh code, and that the code behind the lock re-checks the index against the real list. The early test is only a fast reject.

A test should run two takes back to back and check that the counters reset between them. On a take with injected drops, frames should equal the take's frame count. A frame that misses all retry passes should count once as retried and once as TCP, so tcp never exceeds retried. The test should also pass an out-of-range index while a refresh runs and expect -1 without touching the list.